German user-facing texts are spread around. Failures carry ready-made message strings, the pad-file checker writes its own German problem text, and the question about a pad with repeated groups is assembled in the window. The wording should live in one place, so that each failure turns into its German error text there and stays consistent.

Right now a thrown Failure carries a finished message. The window shows it with failure.message(), and the catch comment says the program's failures are written in UTF-8 everywhere. PadFileText builds German text itself: problem(), repeatedGroupsNotice(), repeatedGroupsQuestion(). The form glues the file name in front of that question by hand, and Messages has a separate worksheetNotSet(). Texts for one concern end up in several files. I want failures to be plain data: a Kind plus fields such as count, limit, position, place and character. Messages::text then turns one into words with a switch over every Kind, so the compiler flags a Kind that is left out.

The header needs Failure.h. worksheetNotSet goes away, because WorksheetNotSet becomes a Kind. Messages gets repeatedGroups, plus useRepeatedGroups for the confirm question that defaults to No. PadFileText::check returns a Result<>. In the form, runGuarded catches Failed, and showCipherResult and the worksheet build throw Failed.

Edge cases: the singular "doppelte Gruppe" when the count is one. Also, an invisible character such as a byte-order mark is named in words rather than put in quotes. Tests should pin down each Kind's text, the singular and plural wording, and the quoted versus named character.